The PNG and bitmap base-image builders each carry their own copy of the loop that turns the distinct test pixels into a translucent variant with alpha stepping through every level. Keeping two copies in sync is error-prone, so the derivation should live in one place and both builders should produce the same translucent pixels as today.

Right now PngBases and BitmapBases both start from DistinctPixels(128, 96), copy it, and then for each index keep the low 24 colour bits and OR in an alpha of (i * 37) % 256 shifted into the top byte. The two loops are identical, so a tweak to one (say, a different step) could easily miss the other and the PNG and bitmap fixtures would quietly drift apart. I'll pull this into a small helper, Translucent, that takes the pixels by const reference and returns the altered copy, with a comment saying it keeps the colours and runs the alpha through every level. Both builders then bind the result as const. The "few" arrays stay inline because they differ (0x40FF0000 versus 0xFFFF00FF), so sharing them would be wrong.

Because 37 is odd and therefore coprime with 256, the alpha covers all 256 values over any 256 consecutive pixels, which is what the comment promises. The behaviour must not change, so whatever existing tests consume these bases should keep passing unchanged; nothing new needs pinning beyond that.